Drawing a line of Unicode text decodes every non-ASCII cluster twice. It walks the characters once to find where the cluster ends, then again to work out how many columns it takes. Long lines full of emoji or CJK text pay that cost on every redraw. We want a single pass that gives both the cluster's end and its width. The results must be exactly what the boundary finder and the width function give today.

Right now NextGraphemeBoundary decodes from `at`, applying the break rules character by character until the cluster ends, and returns only the end offset. The drawing loop in DrawUnicodeText then slices out the cluster and hands it to ClusterWidth, which decodes the same bytes again to pick the base's CellWidth and widen to 2 when an emoji base carries kEmojiSelector. I'll fold the measuring into the boundary walk itself. A `measure` lambda will track the first nonzero-width character as the base and apply the selector rule. It runs on the first character and on each character the walk absorbs. Templating the walk on a bool keeps NextGraphemeBoundary free of any measuring cost. NextCluster will return end and width together, using a small struct declared in the header.

One edge case: when the first byte does not decode, I won't guess. I'll call ClusterWidth on the bad slice so both routes give the same answer. The drawing code probably goes through CharacterAt, which will have to return the extent instead of just an end, and that still needs a look. Tests should check NextCluster's width against every ClusterWidth case. Inside the conformance loop they should also check that its end matches NextGraphemeBoundary and its width matches ClusterWidth on the same slice.